Bytecode can read and write any committed arena address. That includes heap headers, footers and terminators, and the data of native objects, which holds host pointers and fields the natives rely on. Natives such as the vector operations take those fields on trust, so bytecode that overwrites them can make host code work on bad data or write over heap metadata. Addresses that come from bytecode should be refused when they reach heap metadata or a live native object. Natives also need a reliable way to tell whether an address is the start of a live native object.

Today the arena is one reservation with a committed prefix. vmChecked only tests that [a, a + len) lies between kNullGuard and gCommitted. Bytecode-supplied addresses, for example in the words() helper, go through that same check. So every committed word is equally reachable. The heap keeps its headers and footers inline with user data, and native objects store host pointers in their data. Nothing stops a bytecode store from landing on either, and natives like VectorStore then read data, capacity and count straight from arena words.

I want to mark individual words as off-limits. Page protection is too coarse, because a header sits right next to user data on the same page. Walking the heap on every access to find out what an address belongs to would be far too slow for a per-access check. Instead I keep a bitmap with one bit per 4-byte word over the whole 32-bit space. That is (1<<32)/4/8 bytes, mapped with MAP_NORESERVE so only the pages that get touched are backed. I map two such bitmaps in reserve(): a seal map for words the bytecode may not touch, and an object map that marks the first word of each live native object. The object map lets a native confirm it was handed a real object rather than trusting a type id. On release() I madvise both maps with MADV_DONTNEED so the bits read as clear again for the next user.

The new entry points are vmSeal, vmUnseal and vmSetObjectStart, plus vmOpenChecked, which is vmChecked that also refuses sealed words. The first three share one setBits loop. A zero length does nothing. The last word is computed as (a + len - 1) >> 2 in 64 bits so a range near the top does not wrap. An unaligned range seals every word it touches, even partially. vmChecked itself stays range-only, because the natives still need to reach sealed words.

The heap has to keep the maps correct everywhere. It seals terminators, headers and footers when pools are created, blocks are split or cut, and tails are made. It seals native data and sets the object mark while a native object lives, and it unseals footers when blocks merge. Callers that take bytecode addresses switch to vmOpenChecked, and VectorStore checks the native object before reading its fields. Tests should check four things. Bytecode access to a header, a footer or native object data fails with "Invalid address", while plain block data stays open. The bits follow a block through split, merge, free and reuse. A vector whose freed data block now holds metadata is rejected. After release, nothing is still sealed.